Every slider on the cycle pages knows its range, start value, tick step and unit in several places that do not refer to each other. The slider panel, the caption writer, the page data defaults and each page's change handler all repeat them, so changing one option means editing four spots and hoping they stay in step. I want each option's facts stated once and every part of the program to read them from there. While doing this, each slider should also show a tooltip explaining its option, which it currently lacks. Tick captions, slider captions and start values must look and behave exactly as they do now.

At the moment each TSliderKind factory passes literal numbers. EvaporationTemperature is -50 to 15, starting at 0 with a step of 5. HighPressure is 50 to 200, starting at 90 with a step of 10. The same goes for the rest. A small Numbers(from, to, step, suffix) helper is fed the same bounds a second time to make the tick labels. PageCaptions separately hardcodes the title and unit of each caption. The page data structs hold SI start values such as 273.15, 9.0e6 and 0.67. The ejector page widget converts positions inline with +273.15, /100.0 or *100000.0. None of these copies can check the others, so a changed start value on the slider would silently disagree with the data default.

I'll add one table of cycle options, where each entry has Min, Max, Start, TickStep, Unit, Caption and ToolTip. I'll read it everywhere. In this file Numbers takes the option and walks Min to Max by TickStep. A Kind helper builds the TSliderKind from the option plus the two things that differ per slider: whether ticks are shown, and the caption list. UnitSuffix turns the string_view unit into a QString. TSliderKind gains a ToolTip member, so its header needs updating, and the panel constructor applies it to the slider. The page data structs get their defaults from OptionStartSI. The widgets switch to SetOption, so the unit conversion lives with the option and not in each handler. FTimEjector stays a literal because it is a computed result, not a slider start.

I considered keeping Numbers with explicit bounds and only moving the constants into named values. That would still leave the conversion factors and caption units duplicated. Passing the option itself removes the chance of mismatched arguments.

Three sliders don't fit the plain pattern, and the output must still match. The evaporator outlet ticks used to be 70 to 95 with "%" and then 0 to 15 with " K". Now I generate the option's range with " K" on the last label. Then I rewrite every tick whose value is below zero as value+100 plus '%'. That gives the same list as before only if the table keeps Min at -30 and a step of 5. The high-pressure ticks blank every label not divisible by 50. I parse the label back with toInt, which works only because no suffix is attached there; with a suffix toInt would return 0 and the label would wrongly survive. Ejector efficiency keeps its unit-less tick labels.

On the caption side, the tick suffix has no space, as in "°C". The caption writer now prepends one itself, so Unit has to be stored without a leading space. The quality branch of the evaporator outlet caption stays a literal with " %". Titles now pass through kivTr from string_views in the table, so I still need to check that those strings are marked for translation extraction there. Otherwise the captions would lose their translations. HeatLossFactor still takes std::abs of the position.

A test should pin down that each factory produces exactly the old tick caption lists. Examples are "-50" through "15°C", the 70%…95%, 0…15 K sequence, and "50", blanks, "100". It should also check the old start positions. It should check that the SI values SetOption writes equal the former inline conversions, and that each slider's tooltip equals its option's text. I also need to check the one-stage and gas-bypass page widgets, which probably still convert positions inline and should move to SetOption as well.